A script that calls grammar(code) in a loop with the same code pays for a full parse on every call. With a large grammar, parsing can cost far more than generating one text. Repeated calls with unchanged code should parse it only once. Each call must still give exactly what a fresh grammar would, with no state carried between calls, and code with parse errors must go on reporting those errors every time.

Today the Lua binding `grammar` builds a new `Grammar` from `engineText (L, 1)` on every call, calls `parse()`, then `generate()`, and raises a "grammar error" if `errorCount` is above zero. Building anew is how it guarantees that nothing survives between calls. The engine now has `restart()`, which the CLI batch path relies on to make a parsed grammar generate what a fresh one would with the same random draws. So I can keep the last parsed grammar and restart it instead of rebuilding it. I store it `thread_local` because each run has its own worker thread. A single global would be shared across runs and need locking. A map of many grammars would grow without limit, while one entry covers the loop case.

I reuse only when the code string is identical and the earlier parse had no errors. Code with errors is parsed again on each call so its echoed errors still appear. Before building the new grammar I clear the slot, so the old grammar is freed first. Tests should pin down three things: repeated calls with the same code match fresh-grammar output, a changed code string triggers a new parse, and erroneous code raises the error on every call.